The help text of spoolmar-cli has lines that run past a normal terminal width. Examples are the report command's one-line description in the command list and its usage synopsis. Trim and rewrap them so the help reads cleanly without lines breaking or overflowing.

The report subcommand's description, "the shipment report as PDF (and its pages as PNG), as Spoolmar prints it", is long. Next to the command-name column in the top-level listing it probably pushes past the usual terminal width. The usage string passed to setUsage has the same problem: its second line packs --copies, --image, --paper, --lang and --png together. I shorten the description to "as printed" and say "PNG pages". I also spread the synopsis over three lines, keeping the same nine-space continuation indent the current second line uses. No option or behaviour changes.

The same treatment is going through the other subcommands (draw, fit, resave, check, users) and the top-level description and footer. Report is one piece of that. I rewrap by hand instead of relying on the formatter, because the usage string is probably emitted verbatim. A useful test renders each command's --help and asserts that no line exceeds the chosen width, probably 80 columns.